The release module has its own `sha256` helper. All it does is forward to the platform SHA-256 hex digest, so two names are in use for one operation across publish, install, and the tests. Hashing should go through the single platform helper so the code base has one digest path.

Today `release::sha256` in the signature source is a one-line wrapper that returns `platform::sha256_hex(bytes)`. Callers mix the two. Publish hashes the artifact file with `platform::sha256_file_hex` but hashes the evidence bytes with the release wrapper. Install checks the downloaded artifact with the wrapper. The tests and the test-release helper call it too. The indirection adds nothing and hides which implementation actually runs.

My plan is to delete the wrapper and the signature source's include of the platform sha256 header. I will not keep the wrapper as a deprecated alias. Each caller then calls `platform::sha256_hex` directly and includes "platform/sha256.h" itself where it does not already, because the signature source's include never reached it. That covers publish, install, the publish and install tests, and the test-release support. Any other leftover caller will fail to compile, which makes stragglers easy to find.

Behaviour should not change. To pin down that the platform hash really works on bytes and not C strings, I will add a digest test on a two-byte input that holds a NUL, `"\xff\x00"`.